Two test files each carry their own copy of the same check: sort the recorded calls by start, then walk them to confirm they cut [0, n) into non-empty ranges with no gap and no overlap. The copies have already drifted in wording. I want one shared check both tests use, so any fix or change to the message happens once and the behaviour stays the same everywhere.

Right now RangeLog::cut copies the first count calls, sorts them by start, and walks them with a cursor starting at 0. The first call whose start is not the cursor, or whose end is not past its start, is reported as "call [s, e) where at was due". If the final cursor is not n, it reports "the calls end at at". The matvec test's cut_of is nearly the same loop after filtering by output y, but it says "rows" where RangeLog says "call(s)". I plan to move that loop into a testutil::range_cut_error in a shared range_cut.h. It takes (start, end) pairs by value so it can sort them, plus n, and returns "" or a message with no location prefix and no newline. Each caller then adds its own prefix ("where", or "what: ") and the trailing newline.

The count > MAX_CALLS early return stays in RangeLog, because it is about log overflow and not about ranges. cut_of now filters by y while building the pairs, so it can take the calls by const reference. The wording will probably come out the same for both callers, so any tests that match exact message text need checking. The new helper's tests should cover these cases: an exact cut in any input order, a gap, an overlap, an empty range, a short or overlong total, and n = 0 with no calls returning "".